Language texts carry printf-style hexadecimal directives for error codes, such as "操作失败(0x%.8x)". Today there is no way to fill them, so the raw directive shows up in messages. The code should appear with the directive's width and case, and "%%" should still read as "%".

Today the helpers fill only integer directives. FormatInt fills the first "%d", turns "%%" into "%", and leaves "%s" and a trailing lone "%" alone. HexCode always gives eight upper-case digits, whatever the text asks for. A translated text that asks for "%.8x" or "%X" therefore cannot be filled in its own style. I am adding a sibling, FormatHex, that keeps FormatInt's rules. It fills only the first hexadecimal directive and leaves the rest as they stand, so a missing argument is never read. It zero-pads to the directive's width and follows the directive's case. Reusing HexCode alone would not work, because it cannot honour lower case or a width other than eight.

The tests should pin down several cases. "%.8x" gives lower-case, zero-padded output around CJK text. Of "%X / %x", only the first is filled. "%%" reads as "%", while "%s" and a trailing "%" pass through untouched next to "%08X". The header declaration also needs to be added.